The editor's popup tests treat the About box and the warning box as a special kind of popup, apart from the menus and knob popups. Every popup should go through the same checks, so that message boxes are held to the same behaviour as everything else the editor opens.

Each Popup entry holds a name and an open function that returns the popup's window. It also carries an isMessageBox flag, which is true only for the "About box" and "warning box" entries. Whatever reads that flag probably gives message boxes a lighter or different set of checks, so they are not tested the way the menus are. I am dropping the flag from the struct and from those two entries rather than adding more per-kind flags. Both open functions already return the window from waitForMessageBox, so the shared checks can work on them like any other popup. I still need to find every use of isMessageBox and remove the branch, and the message-box paths will probably need adjusting wherever they relied on being skipped.

The comment above Popup says each popup is "opened with the mouse", which is not true of the warning box. That one comes from calling editor->fileChosen with a temporary ".kestrel" file that is not a preset, then deleting the file. I am rewording the comment to say each popup is opened the way the musician opens it. The tests should pin down that both message boxes open, return a window, and pass the same assertions as the menus.